The presenter's loaded flag still has the name `FLoaded`, which doesn't match the `m_` member naming used elsewhere. We want it under the project's member convention, with the viewer tests still checking the same loaded state, so names stay consistent and readable across the code.

The viewer tests read `presenter.FLoaded` directly in three places. The `settle()` helper waits for `readyState() == 4`, for not busy, and for that flag. The navigation test asserts the flag is false right after navigate returns. The private check helper asserts it is true once loading finishes. The presenter member is probably being renamed to `m_loaded` to follow the `m_` convention. Since the tests reach into it directly, they have to follow the rename or they won't compile. The other test file is getting a similar tidy-up: actions are now looked up by `Command` values rather than string object names, and a test name is made more specific. So this looks like part of a wider naming cleanup.

I'm keeping direct field access rather than adding an accessor. The tests already poke the presenter's state, and this should stay a pure rename with no behaviour change. Every assertion keeps the same condition and meaning. I still need to check that no other test or production code refers to the old name.